The converter can produce outputs bigger than any reader of the format will load, and it only finds out after spending time converting and writing. Such a run should be refused up front with a clear too-large failure, before any conversion or file is made.

Today WriteEntityList serializes the lists only after ConvertJwcToJww or ConvertJwkToJws has built them, so nothing knows the size until bytes are going out. I want a lower bound that can be computed from the source record counts alone: each line, arc and point costs a 2-byte class reference, the 13-byte entity header and its doubles (plus 4 bytes for arcs and points). Each text costs its fixed fields, the font name capped at 254 bytes, and its string with a 1-, 3- or 7-byte length prefix depending on length. It is a floor, not an exact size, because later class references can be longer and the header is left out. That is fine for refusing early. The exact limit is then enforced by a sink that fails with EFBIG once kMaxOutputBytes would be passed.

I prefer this over converting and then measuring, because the point is to avoid the conversion and its memory for hopeless inputs. Counting in uint64_t avoids overflow on large counts. SaveDocument has to compare the floor before converting, and report TooLargeBytes. Tests should check that the floor matches the written size of a minimal list and that the length-prefix thresholds fall at 255 and 65534.